Building a print sheet works from the shared sheet settings object that the builder reads while it runs, so what gets printed depends on whatever that object holds at that moment, not on what the user chose when they clicked. The sheet size is a bare integer compared against loose constants. The hourglass is switched on and off directly, so it does not combine with other busy work. The time the finished pages are kept is fixed, which makes tests slow. Each print should carry its own choices, use a proper size type, share the window's busy state and take its keep time from the host.

Today `SheetBuilder::PrintOrn_Click()` takes no arguments. Every later step reads `host_.settings`. `ViewerType`, `GeometryFor` in `Build`, the `large` and `encodeEarly_` decisions, the page selection, `OutputSheet` and the `switch` in `Compose` all look there, and they compare `SheetSize` against `kStandardSheet` and `kMediumSheet` as `std::int16_t`. So a sheet is whatever the shared settings object happens to hold while the build runs. The caller has to stage its choices in that object before it clicks. The builder also has no record of what this particular build was asked to make.

I want the click to carry its request: size, PDF or pictures, viewer or file, and the extension. The builder copies it into a member, `request_`, and every step reads only that copy. I assign it after the `PrintingSheet` guard. That way a click that arrives during a running build returns false and cannot overwrite the request that build is still using. A click that later stops at `GetTitleAndAuthor` leaves a stored request behind, but nothing reads it until the next click replaces it. The size becomes an enum class with `Standard`, `Medium` and `Large`. `Compose` switches on the enum, and the `large` test still means "neither Standard nor Medium", so the six-page path behaves as before. I could have kept the settings reference and simply snapshotted it at the start. But the host would then still own mutable state the builder depends on, and that dependency is what I am removing from `SheetHost`.

The hourglass is handled by a `SetHourglass(true)` call early in the click and a `SetHourglass(false)` inside the cleanup lambda. Any other part of the program that toggles it directly can clear it in the middle of a build. I will route it through a shared busy state that the host hands over as a pointer. A scoped holder in a `std::optional` is engaged only when that pointer is set, and only after `PrintingSheet` becomes true, so the early returns never touch it. The scope ends when the function returns, whether the build throws or not. Because it is declared before the cleanup, it should be released after the caption is restored, which means the window stays busy a little longer than before. Whether nested busy scopes really count correctly depends on the busy-state type, and I still need to check that.

The idle timer gets its interval from a `pagesKeptMs` field on the host instead of the `kPagesKeptMs` constant. The constant stays the default in the test fixture, so behaviour does not change unless a host picks a different value. Tests that want to watch the pages being released can then use a short value.

Several other places need the same treatment. `ViewerType` and `OutputSheet` take the request. `SavePDF_Click` takes the request, `GeometryFor` and the `SizeWord` helper take the enum, and the loose integer constants go wherever they are still used. The host struct loses `settings` and `SetHourglass` and gains `busy` and `pagesKeptMs`. The main window, or whatever builds the host and calls the click, probably still needs updating to build a request from its own settings, and that needs a look.

In the tests, the fixture's `Print` helper passes the request straight to the click. `CellFor` should assert that the busy flag and the hourglass are both on while cells are being made, and afterwards the hourglass should be off again. The existing page counts per size and slice count, the six-page Large PDF and the matching JPEGs must all come out unchanged with the enum. The output tests move to the request type with the same expectations.